TcpIp keeps its own copy of the device name just for log lines. That copy has to be refreshed from listener callbacks and guarded by its lock. We want the name that appears in off-thread log lines to come from the same shared, thread-safe view of the state tree that the other network classes are moving to, so that every class reads one source.

Today TcpIp holds a deviceNameForLog string under its CriticalSection. It is seeded in the constructor and updated in valueTreePropertyChanged when DEVICE_NAME changes, and again in valueTreeRedirected. fetch copies it under the lock before calling writeLog for an empty page. That is duplicated bookkeeping. Broadcast, DeviceFinder and the processor are switching to a shared StateTreeAccess obtained through StateTreeAccess::of, which now lives under modules/state_tree. So TcpIp should hold a std::shared_ptr<StateTreeAccess> too and read DEVICE_NAME through it, instead of keeping a private mirror. The old per-class key lists, like the one DeviceFinder passes, go away, so the shared access probably covers every property.

I get the pointer in the constructor initialiser, which runs on the message thread. I then delete the mirror member, the DEVICE_NAME branch, and the name refresh in valueTreeRedirected. The redirect case deserves a look: after a preset replaces the tree, the shared access has to follow the new tree or the log name goes stale. A test should check that a DEVICE_NAME change, and a redirect, show up in the name that fetch logs for an empty page when it is called from a worker thread.